The in-process emulated links don't say how their last reply came off the line. The journal tells a Complete, Silent, Unterminated or Failed exchange apart only for the real serial link. For any other link, the emulators included, it guesses from the reply text. An empty reply reads as silence. A reply without "}" reads as unterminated. Nothing flags a reply longer than 255 characters that got cut. The emulated DSR/DTS, XON/XOFF and printer-link bindings should report the same reply status a real line would. Then captures and the journal behave against the emulator as they do against hardware.

Today InProcessSerialLink's ExchangeDsrDts and ExchangeXonXoff both pass the printer's optional reply straight into FillReplyArea. FillReplyArea clips it to kReplyAreaBytes - 1 and loses both the "no reply" case and the "too long" case. InProcessPrinterLink keeps pending_ as a plain string filled with value_or(""), so a printer that stays silent looks the same as a printer that answered with nothing. ReceiveReply then copies min(size, capacity) bytes. The bindings now have a LastReplyStatus query, so each emulated link should record a status for every exchange and expose it.

I'll add one small helper, StatusOf. Given the optional reply and the room available, it returns Silent when there is no value. It returns Overlong when the reply is bigger than the room, and Complete otherwise. The serial link judges against kReplyAreaBytes - 1, the same limit FillReplyArea enforces. The printer link judges against the caller's capacity, because that is what actually gets cut there. The two serial exchange methods are identical apart from handshake, so I'll fold them into one private Exchange. That method computes the status before filling the area, so the status is never out of step with what gets written.

For the printer link, the reply is handed over once, in ReceiveReply. So pending_ becomes std::optional<std::string>, and ReceiveReply sets status_ from it before copying. Afterwards it calls reset() instead of clear(). A second ReceiveReply with no command in between then writes "" and reports Silent, which matches "nothing came" better than a fake complete empty reply. Until the first exchange, status_ starts at Complete. The emulators can't produce Unterminated, Gone or Failed, so those stay unused here. The journal's Unknown fallback remains for other bindings, and the capture code probably needs a look to be sure it acts on Overlong and Silent.

Tests should pin down these cases for both link types:
- A printer that returns nothing reports Silent.
- A reply of exactly 255 characters on the serial link reports Complete, and 256 characters reports Overlong while still filling the area truncated.
- On the printer link, a reply longer than the capacity reports Overlong.
- A repeated ReceiveReply after one delivery yields "" and Silent.
- The journal records Outcome::Reply for Overlong and Outcome::Silent for Silent.